The client's script engine recognises a fixed vocabulary: trigger kinds, `%…%` variables, event property suffixes and command prefixes. That vocabulary has no single home in the header that defines the `ScriptCommand` enum, even though the enum's comment says its values are positions in ScriptCommands. Code that needs these names either keeps its own copy or cannot reach them. I want one authoritative set of these tables in the shared script header, in an order that matches the enum. This keeps parsing, substitution and any editor-style listing consistent, and avoids separate copies of the lists.

The `ScriptCommand` enum assigns `kCmdMessage = 0`, `kCmdConditio`, `kCmdAddObjet` and so on, and its comment ties each value to a position in a ScriptCommands list. That list does not live next to the enum, so the enum is only correct if some other copy stays in the same order. I am adding four tables as `inline constexpr const char*` arrays in namespace `qm`. Declared `inline`, each array has one definition across translation units, and every file that includes the header can index it or range over it without a separate source file. I prefer this to `static` arrays, which would give each including file its own copy, and to moving the lists into a `.cpp` with `extern` declarations, which would hide the sizes from `std::size`.

The order of `kScriptCommands` has to match the enum exactly. Its first seven entries, "Message(" through "ChangeSk", line up with `kCmdMessage` through `kCmdChangeSkin`, and the rest of the enum still needs checking against the remaining entries. The command strings are all eight characters, so callers probably compare the first eight characters of a line. I must keep the odd-looking prefixes such as "Coffre('" and "Conditio" verbatim. Variable names keep their `%` on both sides. That matters because "%Vie%" and "%VieMax%", or "%Timer%" and "%Timer2%", only stay distinct when the closing delimiter is part of the match. Event properties start with a dot and end with `%`, which fits an event name being put in front of them. The trigger labels, including "Auto une seul fois", stay exactly as users see them.

Separately, `CameraScroll` gets a small cleanup. Its inline block that creates the player's double sprite moves into `EnsureScriptDouble`, so other script steps can share it. A test should check that each `kCmd*` value indexes the matching prefix, that the array lengths are as expected, and that no variable name is a prefix of another once its delimiters are included.